Two `label()` routines compute the label start offset from the same `along_down` vector with the same per-kind constants, and the copies can drift apart. The start point should come from one definition. The justified end point should also keep full precision, so centred and right-aligned labels land where the start point implies.

Right now this `label()` moves the anchor `a.X[0]`, `a.Y[0]` along `t.along_down`. It uses p and q of 0.22 for kind 0, and p of 0 with q of 0.3 for any other kind. The other driver's `label()` repeats that exact formula before its PU. I will move the formula into one shared helper that takes `kind` and adjusts x and y in place. Both routines will call it, so the offsets cannot diverge. The helper only receives kind and the coordinates, so it has to reach `along_down` itself. I still need to check how it gets at the current text state. It must keep the split between kind 0 and every other kind exactly as it is.

The end point `ex`, `ey` adds the start offset `x0 - a.X[0]` onto `a.X[2]`. Doing that subtraction in float probably loses low bits when the coordinates are large. So I will form it in long double and round to float once. Tests should check that both drivers produce identical start points for kind 0 and kind 1. They should also check that centre and right justification still place the text as before for ordinary coordinates, and stay accurate for large ones.